The sources no longer match what the project's formatter produces under its current style settings, so a format check reports differences across many files. Bring the code back in line with the formatter's output so the check comes out clean, without changing behaviour.

In T_UserData::parse, the fields array of pointers into d (uid, jobType, localBookId, bookId, localChapterId, chapterId, jobId, next, synStep, localMemoId, memoId) is laid out in aligned columns. The first column is padded wider than its longest entry, &d.jobId, needs. That is probably left over from an earlier alignment. The formatter would now close that gap. Elsewhere in the tree the same pass rewraps long string literals, query calls and boolean conditions, apparently to a narrower line width. So this is one pass over the whole project, not a fix to this function.

I would rather run the formatter over everything than fix whitespace by hand. Hand edits drift from the tool's rules and the check would keep failing. Nothing here changes behaviour: the same eleven pointers stay in the same order, the parts.size() < 11 guard stays, and the loop still assigns trimmed toInt values. Existing parse tests should pass unchanged. The real check is that the formatter reports no differences afterwards.